The hitting rows on the letter sheets and the hitting totals sheets can only be written through the whole run state. Every routine reads its row, its figures and its running totals from that one shared object, and the column titles, values and formats live in separate places that have to be kept in step by hand. So a single hitting row cannot be produced or checked without setting up a full run. The hitting header, season line, totals row and totals-sheet row should each be writable from just a workbook, a row, and the figures for that line.

Right now the hitting header declares every routine against RunState. Hitting_Header works from the current Row, writes the 25 column titles, and advances Row by one. Hitter_Averages and Hitter_EntryLine take a SUBSCR index into state that is held somewhere else. Reset_Totals, Hitter_Totals and Hitter_TotalLine keep phase totals inside the state. Do_DualRec_H, Do_DualRec_Phase_H and the per-phase wrappers decide when a block opens and which sections get written. The header also hosts helpers that the pitching rows share: put_titles, line_sides, totals_row_borders, postseason_border, section_title and Name_Header. The real problem is the coupling. The layout of a row is spread across titles, averages and entry lines that are bound together only by column position and by what happens to be in RunState.

My plan is to make each writer a plain function of a workbook, a row and a value. I'll add a HittingCounts struct that holds the counted figures as int64_t: PA, AB, H, doubles, triples, HR and so on, plus the derived TB and OB. It gets an operator+= so a phase total is just the lines added together. It also gets batting(), which hands AB, H, TB, OB and PA to rates::BattingCounts, so the averages come from the shared rates code and not from an Averages routine that mutates state. line_counts turns an enc::PlayerSeasonStats into counts, working out PA, TB and OB. Hitter_EntryLine then takes the year, the team, an optional age and the counts. Hitter_TotalLine and HitSumTotals take the summed counts, plus the name and last year for the totals sheet.

One alternative is to keep RunState and just tidy it up inside. That would leave the writers impossible to test on their own, and the pitching header and the team sheets are getting the same treatment, so I'll follow that. A single column table in the implementation will give every hitting column its titles, its value and its format. I'll export the two bounds the callers need: kLastBlockColumn is 24 (Y) for the block, and kLastSumColumn is 23 (X) for the sheet. The shared border and title helpers leave this header. Pitching can no longer include them from here, so they probably move to a common sheet-helper file, and I need to check where that is.

Edge cases. Age becomes std::optional so an unknown birth year leaves the cell empty instead of showing a bogus number. Rates with zero at-bats or zero plate appearances have to come out as 0 and not divide by zero; I'm assuming rates handles that and need to confirm it. Counts are 64-bit because career sums can grow. Hitting_Header no longer advances Row. It writes at the row it is given and fills the name row above, with colour 19, so every caller now has to do its own row bookkeeping.

Other changes follow. The dual-record drivers (Do_DualRec_H and the rest) are gone from this header, so whatever drives a player's block has to own the phase loop, the accumulation and the section titles itself. The pitching header changes in the same way: it gets PitchingCounts, CALC_INNINGS takes outs directly, and its column bounds are 27 and 26. Every call site of the old RunState signatures needs updating, and I still need to check whether the app module uses anything else from here.

For tests, I'll write a season line from known counts into a workbook and check the titles, each figure, and the rate formatting per column. A totals row from summed counts should match the sum of the individual lines. A missing age should give an empty cell. Zero at-bats should give zero rates. The header titles should line up one-for-one with the value columns out to Y, and the sum sheet's columns should end at X.